Today each native control decides for itself which user actions count and reports them as bare signals. A check box sends only a click, a list sends "item chosen", and a track bar sends "position changed". The portable side then reads the state back through getters. The Win32 list also drops some actions entirely: browsing the dropped list and cancelling with Esc, or an arrow key at the end of a track bar. Each native control should instead report every user action as it happens, with its data, and the portable controls should decide what counts as a choice. That way the Win32 and headless backends behave the same.

At present the native interface is pull-based. `ClickHandler::HandleClick` serves check boxes under the note "A check box has already toggled", and `TCheckBox::HandleClick` then reads `Checked()` back. `ListHandler` has argument-less `HandleTextEdited` and `HandleItemChosen`, and the portable combo box fetches `Text()` and `ItemIndex()` itself. `TrackBarHandler::HandlePositionChanged` carries nothing. The Win32 lists already filter what they report. The existing cases expect an arrow key at a track bar's end to produce nothing, and a list dropped, moved through and closed with Esc to produce nothing. `TComboBox` also guards its setters with `InOwnChange_` while a handler runs.

The trouble is that the rule for what is a choice lives inside each backend. The headless one has to imitate the Win32 one by hand, and any divergence shows up only in behaviour. The getters also mean every handler reaches back into the native control in the middle of a notification. I want the natives to push what happened together with its data. Then the check box, list and track bar getters can go, and `TComboBox` can drop its re-entrancy flag.

I could keep the getters and only add arguments, but that leaves two ways to learn the state. Removing them forces one direction of flow. I could also keep the choice filtering inside the Win32 list, but then the rule would be duplicated again. Instead I put it in two small pure functions, `ListSelectionOutcome` and `ListClosedOutcome`, which can be tested without windows:
- a selection change counts as chosen only when the list is closed, the index is not negative and it differs from the current choice;
- a close counts as chosen only when an item was taken with a non-negative index;
- any other close is treated as reverted.

The check box gets its own `CheckHandler::HandleToggled(bool)` rather than overloading click, since only it has a state to report.

The Win32 ordering needs care. An arrow key on a closed list reports the take first and then the selection change ("taken 1;selected 1 closed"). By the time the selection change arrives, the index already equals the choice, so it yields nothing. After Esc, the revert restores the native selection and, for an editable box, its text. On the editable box the edit field may not yet hold the item text when the take arrives, so that case should check only the index. The track bar probably reports a key press twice, once for the step and once when the move ends, and it reports even when the thumb stays at 50. The portable track bar will probably need to ignore an unchanged position; that still needs a look.

Elsewhere, the headless backend must mirror this. Its choose becomes a browse plus a take, and it gains a closed-box pick and a cancel. `TCheckBox::SetChecked` splits off a `Load` that sets the state without firing, and the host's check box creation takes the new handler type.

In this test file, `StateOf` can no longer use the removed getters. It asks the window directly with `CB_GETCURSEL`, `BM_GETCHECK` and `TBM_GETPOS`, which is also a truer check that the control already shows the action when the event arrives. The `Events` fixture implements the new handlers and records their data in the call names. The cases should pin down:
- the exact sequence of calls for each key path;
- "checked" for a check box click, including through a group box;
- a handler's thrown error surfacing as "boom checked".